Handing a TBitmap to another bitmap with Assign copies every pixel. A component that passes its snapshot on, for example to a JPEG image, and then redraws the snapshot in place pays for a full copy every time. We want Assign to cost nothing until one side actually writes. The two bitmaps must still behave as independent copies. Filling, resizing, drawing through a guard, and writing through a raw writable pointer must each leave the other bitmap unchanged. That includes a pointer taken earlier and written through later. The bitmap tests need to cover all of these ways of writing.

Right now TBitmap stores its pixels in a std::vector, and Assign makes an independent copy of it. Resize swaps in a fresh vector when the capacity is more than twice the need, and otherwise keeps the vector, assigning or resizing it in place. Fill writes straight into the vector. The mutable Pixels() and ScanLine hand out raw pointers into it. Because nothing is shared, a write can never reach another bitmap, but every hand-off copies the whole picture.

I plan to put the pixels behind a shared_ptr<uint32_t[]> and have Assign share it. Every write path then has to check whether the buffer is shared first. Reserve allocates fresh storage when the buffer is shared, or when the capacity is wrong. Own copies the pixels out when they are shared. Fill and Resize with a fill colour write every pixel, so Reserve is enough for them and no copy is needed first. Shared() uses use_count plus an acquire fence, so a reader that let go earlier is ordered before our writes.

Raw pointers are the hard part. A guard-based drawing is bounded in time, so I add TDrawing, which calls Own and counts active drawings. A bare mutable Pixels() pointer may be written through at any later time, so I mark the bitmap as exposed and never share it again in either direction. Assign has to honour Shareable() on both source and target and fall back to a real copy otherwise. I considered copy-on-write inside Pixels() alone, but that fails for a pointer held across a later Assign. The same-size case also matters: after A.Assign(B), the held pointer must still be A's, so A must copy into its own storage instead of adopting B's buffer.

The tests should cover each write path on a freshly assigned pair. They are Fill on the copy, SetSize at the same size on the original, and SetSizeForDrawing followed by a TDrawing fill. They should also cover a copy taken while a drawing is in progress, which must not see later strokes. Last, a held Pixels() pointer written after both C.Assign(A) and A.Assign(B) must change A only. The JPEG test should confirm that redrawing a bitmap after handing it on leaves the JPEG's encoded copy as it was.